The settings file has no way to remember which difficulty the player picked. Every launch, the game falls back to the default difficulty. Players who always play Easy or Hard have to choose it again each time. The settings file should store the difficulty, accepting easy, normal or hard, and write it back the way it reads it. A bad value should get the same one-line warning as any other bad setting and keep its default. Saved settings should read back equal to what was written, difficulty included.

Today the settings keys cover window size, fullscreen, vsync, volumes, quality, shadow map, glow, render scale and overlay. Each key has a parser, a writer and a description that appears in the warning text. Settings::operator== ties those fields together. Difficulty exists as an enum, with difficultyName and difficultyNamed used by the records file and the screens, but it is declared in the records header. The settings code would have to pull in records just to name it. I'm moving the enum and its names into a small header of its own, game/Difficulty.h, which records and the level check can both include.

I'm adding one more entry to the key table, "difficulty", described as "easy, normal or hard". It parses through a parseDifficulty helper that fits the parseSwitch pattern and writes difficultyName. That way it gets the existing warning path and round-trip for free, instead of special-cased handling. Settings needs a difficulty field, and operator== must include it. Otherwise a round-trip test would pass even if the value were lost. The names are capitalised ("Easy"). The test file writes "Easy" and expects it accepted, so the parser has to take that case; probably it matches case-insensitively.

The test should pin three things. First, a file written with difficulty Hard, alongside other non-default values, reads back equal with no warnings and no leftover ".new" file. Second, "difficulty = medium" on line 14 gives exactly the warning "'medium' is not a value of difficulty (easy, normal or hard); it keeps its default". Third, a later valid line on 15 still sets Easy, because later lines override earlier ones the way they do for other keys.